When the players save file is a named pipe or a device instead of a regular file, the game cannot be trusted to start or quit cleanly. It may hang reading the file at start, or hang or fail writing it at exit. The game should start and reach the title without blocking. It should warn in one line that the players file is not a regular file and that no player was recovered. It should keep the odd entry aside under a numbered backup name without overwriting earlier backups, and save a normal file at exit.

This end-to-end test file already runs the real executable through fRunToTitleAndClose on a prepared game folder. It checks the exit status, the milestone order and the stderr text. The other tests in this change show what the save handling now promises. Damaged saves are kept under numbered names like players.save.1.bak, not a single .bak. The host layer can tell a regular file apart from a device, a folder, a missing file or a dangling link. A kept copy never overwrites an earlier one. A loader that just opens and reads the path would block on a FIFO with no writer and never reach EOF on /dev/zero. So I want the executable itself covered for both cases, not only the unit layer.

I make one test loop over "fifo" and "device". For the fifo I create it with mkfifo. For the device I make players.save a symlink to /dev/zero. Each run checks that start to close takes less than sixty seconds, which guards against a hang. It checks status zero and the exact two-line warning naming players.save.1.bak. The kept entry must still be a fifo or a symlink, which shows it was moved aside and not copied through. After the exit, players.save must be a regular file by symlink_status, so the save replaced the odd entry and did not follow the link. I return early when IsSkipped() says the environment can't run the game.

This needs sys/stat.h for mkfifo. The message wording must match what the loader reports, so I confirm that text against the loader when I write it.